At the end of start-up, the warnings about the skin (the saved skin was not the one shown, or the shown skin is damaged) and about a damaged catalogue are each shown by their own separate code. They should be presented the same way, through one path, so start-up notices behave consistently.

Right now `TellSkinNotice` does two jobs at once. It picks the text: `skinNotice_` if set, otherwise `kSkinDamagedText` with the skin pack name when `state_.skinPack->Damaged()`. It also shows that text in an "Attention" box through `frmMessage`, but only when the text is non-empty and `frmMessage` exists. `TellCatalogueDamage` probably repeats the showing half for the catalogue. That duplication is why the two notices can drift apart.

I will split choosing from showing. A const `SkinNotice()` returns the text, with `skinNotice_` still taking precedence over the damage text, and "" when there is nothing to say. A single `TellAtStart(title, notice)` keeps the empty-notice and missing-`frmMessage` guards. `FinishStartUp` and any other callers need updating. The catalogue damage text has to be built at the call site; I still need to check how `TellCatalogueDamage` builds it today. Tests should pin down three cases for `SkinNotice`: a set `skinNotice_` wins even when the skin is damaged, the damage text appears only when `skinNotice_` is empty, and "" comes back otherwise. `TellAtStart` should show nothing for an empty notice.